The recordings module is only stubs today. Enumerating a voice's recording files does nothing beyond adding a trailing slash, folder sizes are always zero, the MyRecords folders are never created or journaled, and changes to them are never noticed. So user and system recordings never reach the word dictionary. I want a real implementation. Lookups must be deterministic regardless of file-system order, they must not loop on linked folders, and names the code page cannot represent must be skipped.

Right now EnumerateFiles only makes sure the path ends in "/". FolderSize returns 0, EnsureMyRecordsRoot and EnsureVoiceFolder are empty, CheckMyRecordsChanges reports no change, and RefreshIfChanged does nothing. I'm writing the walk with std::filesystem. Each folder's entries get sorted by name, and a folder's files come before its sub-folders, so "first file found for a word wins" is stable. Directory order varies by file system, so I can't rely on it. Symlinked folders are left out, and a device/inode set stops bind-mount loops. Symlinks to regular files still count as files. Names with no "." (or nothing before it) aren't recordings. Names that aren't valid UTF-8, or whose word the code page can't encode, are skipped instead of turned into garbage keys. Unreadable folders are simply not entered. The header comment on EnumerateFiles should state these rules, because callers depend on them.

Matching the search string needs a wildcard matcher with "*" and "?" that ignores case, where "*.*" matches every name, including names without a dot. I'm exporting it as MatchesPattern so it can be tested on its own. The folder path per slot is used in several places, so VoiceFolder becomes public. RefreshIfChanged reads the clock for its time test, so I'm adding an overload that takes the time point, and the old one probably just forwards to it. Tests should cover sort order and the first-file-wins rule, skipped names, symlink loops, how the pattern treats case and "*.*", and a refresh driven with a fixed time.